Several engine test files each carry their own copy of the same polling helper, which waits on a condition with 1 ms real sleeps for up to two seconds. The copies should give way to one shared helper, so the wait behaviour is defined once and stays consistent across the tests.

Today the motion engine API test file defines a file-local WaitFor template in its anonymous namespace. It calls done() up to 2000 times with a 1 ms sleep between tries and then returns one final done(). That copy is the only reason the file includes <chrono> and <thread>. At least one other engine test file holds a word-for-word copy. Duplicates like this drift apart over time: someone changes the timeout or the sleep length in one copy and not the others. I want a single WaitFor in a shared test support header under the qvtest namespace. Each file then brings it in with a using-declaration. That way the existing call sites keep the unqualified WaitFor name and don't need editing.

Once the local copy goes, the <chrono> and <thread> includes here should go too, as long as nothing else in this file uses them. That still needs a check. The other test file also drops its copy and its <chrono> include. I keep the semantics the same: poll until done() is true or two seconds pass, then return a final done(). That way no test's timing changes. The shared helper needs to build on its own, with its own includes. A quick test of it should pin down two cases: it returns true when the condition holds, and it returns false once the deadline passes.